In a single-line grid, pressing Tab or Shift+Tab while typing in a row follows the table's default cursor movement. That movement can land on read-only columns of an editable grid, and past the last cell it can carry the typing into another row. Tab should move only between the shown cells of the current row that accept input, and it should stop at either end of the row. Typing should never spill into a neighbouring row by accident.

Today `moveCursor` passes everything to `QTableView::moveCursor` whenever `m_lines <= 1`, the current index is invalid, or the current column sits on line 0. For MoveNext and MovePrevious that means Qt's own tab order. Qt's order does not skip columns our model marks `readOnly`, and at the row's end it wraps into the next or previous row. My plan is to intercept only MoveNext and MovePrevious, and only for a valid current index in single-line grids. I walk `visibleColumnsInOrder()` from the current column's position in the chosen direction. I return the first column that is not hidden and is not read-only while the grid is editable. If nothing qualifies, I return `current` so the cursor stays put. I use the visual order rather than logical column indices so that moved columns behave as shown. Multi-line grids keep their existing line-aware path. One edge case: if the current column is not in the shown list, `indexOf` returns -1 and the walk starts at the first shown column for Tab, or stops right away for Shift+Tab.

I also add `firstEditableColumn()` to the header, probably for callers that place the cursor when editing starts. That placement still needs checking. Tests should cover Tab skipping a read-only column, stopping at the last editable cell without changing row, Shift+Tab stopping at the first, and a non-editable grid not skipping read-only columns.